The help text for "zub flash decoder" says the decoder's CVs are reset afterwards. That is wrong when a write is stopped with Ctrl-C or fails, because the CVs are reset only after the whole image has been written. The help should say so, so users don't assume a stopped write wiped their settings.

The help entry for "flash decoder" in helpFor currently ends with "the decoder's CVs are reset afterwards". Read straight after "Ctrl-C stops between pages", that suggests the reset happens even when the user stops partway. In the command code, a write that does not complete returns Failed. The model-mismatch, not-identified and default branches now also log DecoderWrite::kCvsKeptLog, which makes clear the CVs are only reset after a whole image went in. The help has to match that behaviour, so I am rewording the sentence to "reset only after a whole write".

This is a text-only change. I am re-wrapping the QStringLiteral so the longer sentence still fits, without changing any other wording. If a test compares helpFor("flash decoder") output, it probably needs the new sentence. Other help entries, such as "flash programmer", stay as they are.